When the class runs from a file server, each computer now writes its journals into its own subfolder of the class folder, named like "pc-1-3f9a1c". Reading a class folder only looks at the journals at its root. Tests taken on the individual computers are missing from the records and from the CSV export. Pointing the program at the class folder should read the root journals and every computer folder's journals, merged in date order, with each record showing the folder it came from. A class folder that can be searched but not listed (mode 711) should still be readable.

Right now readFolder checks the folder with folderError, then calls readJournal once per exercise on that single folder and merges the parts with mergeRecords. Nothing looks below the class folder, so journals that computers keep in their own subfolders are never opened. folderError also rejects a folder unless it is both readable and executable. A folder with mode 711 therefore fails, even though its journals can be opened by name.

I plan to make the class folder's journal folders a list. The list starts with the class folder itself, then adds the subdirectories whose names are computer-folder names according to isComputerFolderName, sorted by name. I add hidden entries to the listing so a hidden computer folder is not missed. A new readExercise reads one exercise's journal from each of these folders in turn and concatenates the records and reports, and readFolder merges across exercises as before. Keeping the root first and the computer folders in sorted order gives a stable "folder order" for records on the same date. That order matters because the merge should keep ties in the order the parts were given. The folder check keeps only the executable test. If the listing fails, entryList simply returns nothing and the root journals are still read.

Edge cases: a plain file with a computer-folder name must not count, so I list only Dirs. A directory with another name, such as "Копия журналов", must be ignored even if it holds journals. Damage reports must keep the full path of the computer folder so the user can find the broken file. The CLI CSV output probably already writes each record's folder, and it needs a test showing computer folders come through.

The tests should build a class folder with class-b fixtures at the root and in "pc-2-000000", class-a in "pc-1-3f9a1c", class-a in a non-computer directory, and a file named "pc-3-abcdef". The first test then checks three things. First, the record counts per folder, and that the other directory and the file add nothing. Second, that the earliest record comes from the first computer and that same-day records follow folder order. Third, that the only problem line names the journal inside the first computer folder. A second test sets mode 711 and expects all six records with no error. It restores the permissions afterwards and is skipped when running as root, since root can list any folder anyway.